Learning from a set of photographs spends noticeable time deciding, at every position, whether its steady rise is enough. The threshold involves a square root, and nearly every position falls well short of it, so that work is mostly wasted. The steady-rise counting also depends unchecked on each band's margin covering how far the steady rises read, so a later change to either could silently read past the band's edge. The summing helpers are also named for lifts although they sum steady rises too. I want the check cheaper, the margin assumption enforced at compile time, and the names accurate.

Today `PositionVotes::risesSteadily` takes the position's steady-rise sum and compares it with `steadyRiseSumNeeded(photographs_)` before looking at neighbours within `kEchoReach`. Its comment and my reading say that the needed sum involves a square root, and it is evaluated for every position even though most sums are small. The outcome only matters for the few positions that get near the threshold, so most of this work is wasted.

The cheapest fix is a guard that rejects first: if the sum is below `kSteadyRiseSum`, return false before computing the needed sum. This is only correct if `kSteadyRiseSum` really is the least sum `steadyRiseSumNeeded` ever returns, for any count of photographs. I still need to check that in `steadyRiseSumNeeded` itself before relying on it. If the floor holds, the added test can never reject a position the full test would accept, so results are the same and only the order of the work changes. I considered caching the needed sum on the object instead, since `photographs_` is fixed once counting ends. But that adds state to keep in sync, and the constant comparison already skips the expensive path for the common case. I put a short comment on the guard so nobody takes it for a second rule.

The second issue is the band margin. In `countBand`, the steady rises are read for x in [margin, width - margin) through `steadyRiseRows.rowRises`. The margin is the detection's reach for the learning radius, `kLearningDetectionRadius` (2). That is only sound if `isolatedDetectionReach(kLearningDetectionRadius)` is at least `kSteadyRiseReach`. Right now nothing enforces this. A `static_assert` next to `kLearningDetectionRadius` states it where someone changing the radius will see it. To make that compile, `isolatedDetectionReach` has to become `constexpr` rather than plain `inline` in its header. Its body is just `detectionRadius + 2`, so this is harmless for its other callers. I should still confirm `kSteadyRiseReach` is itself a compile-time constant visible at that point.

Third, `addLifts` and `liftSumWith` are now used for both the centred lifts into `liftElsewhere_` and the steady rises into `steadyRise_`. I rename them to `addToSums` and `sumWith` and reword their comments. The saturating clamp to the int16 range stays exactly as it is. The call in `finish()`, which takes a standout's lift back out of `liftElsewhere_`, switches to the new name. I believe these helpers sit in the anonymous namespace, so no other file should call them, but a project-wide search is worth doing.

On edge cases, a sum exactly equal to `kSteadyRiseSum` falls through to the full comparison, which is correct since the guard uses strict less-than, like the original test. Negative or saturated sums behave as before because the clamping is untouched. With very few photographs, the needed sum may sit at its floor, and then the two comparisons agree.

For tests, I want a check that `risesSteadily` gives identical answers before and after across a range of photograph counts, including the smallest. I also want a direct check that `steadyRiseSumNeeded(n) >= kSteadyRiseSum` for every n a run can produce. That pins down the invariant the early exit depends on. The margin relation is already enforced by the compiler.